The AVI recorder's public enums still carry Hungarian-style prefixes on their values, such as AviCompressor::acShowDialog and AviSizeRestriction::srForceBlock8x8. Since both are scoped enum classes, the prefixes only repeat the type name and make call sites noisy. Callers should be able to write plain names: AviCompressor::Default and ShowDialog, and AviSizeRestriction::None, Block2x2, Block4x4 and Block8x8.

Both AviCompressor and AviSizeRestriction are already enum classes, so every use has to be qualified. That makes the "ac" and "sr" prefixes, and the "Force" in the block values, pure redundancy. I am renaming the values to Default/ShowDialog and None/Block2x2/Block4x4/Block8x8 and keeping their order, so the underlying values and the RestrictSize semantics stay the same. None is a fine name inside a scoped enum, and it reads better than NoRestriction at call sites. I keep the declared defaults as they are: Compressor stays ShowDialog and restriction_ stays Block8x8. The comment on ChooseCompressor has to be updated to name the new value.

This is a source-breaking rename, so every reference needs updating. That includes the CreateAVI check that consults ChooseCompressor only in ShowDialog mode, and the tests. I will grep the project for the old identifiers to find anything else that still uses them. The test suite should keep pinning down the behaviour unchanged: 333 rounds to 328 and 7 rounds to 0 under Block8x8, 23 rounds to 20 under Block4x4 and 22 under Block2x2, and None leaves 23 alone. The parameter-name strings stay stable, so "NoRestriction" stays as the test label.